Today the four full-view backdrop pictures can only be loaded by reading and decoding their PNG files on the thread that holds the OpenGL context, which stalls start-up. The file work should be able to run on another thread, with only the texture upload left on the GL thread.

Right now makeSprite takes a path and a texture slot. When the texture is below 0 it goes through pngBind, which reads the file, decodes it with the shared scratch buffers and uploads the texture, all in one call on the GL thread. Backdrop::loadPictures calls it four times in a row. Since pngBind's reading, decoding and uploading are fused, and it also uses global scratch state, none of that work can move off the GL thread.

I am splitting the PNG path into two steps. pngDecodeFile works with buffers of its own, so it can run beside pngBind, and pngUpload does the GL part. For this header, I am adding makeSpriteOfPicture, which takes an optional decoded picture. It returns early when the sprite is already made. Like makeSprite, it gives the plain square when there is no picture, and it uses up the picture's texels. It records the texture as the sprite's own. Rewiring Backdrop into separate decode and upload phases is the other change this needs. A test should check that the two-step result matches what pngBind produces, and that a missing file yields the plain square.